The personnel management page builds its own translated warning and OK/Cancel message boxes by hand. Several other pages repeat the same code, and some of them also post operation notices themselves. This page also pulls in headers from the shell layer. I want the page to use the project's shared translated prompt helpers and the base-layer headers, so that the prompts look and behave the same everywhere and the page no longer depends on the shell layer.

Today CPersonnelManagePage::Warn creates a QMessageBox with the Warning icon, the "System.Prompt" title and the translated key text. It adds only an "OK" accept button and runs exec. Ask builds the same box with OK and Cancel buttons and returns whether the clicked button was OK. The tvwall, plans and device-add pages carry near-identical copies of this, and the cipher, language and elasticwnd headers come from the shell directory. The fix is to route both methods through the shared helpers in base/translatedbox.h, halvex3::ShowBox and halvex3::AskBox, and to move the includes to base/. I am also adding logic/operationnotice.h alongside, matching the sibling pages.

This page has no injected warning or question callbacks, so I call the helpers without the optional service arguments that the alarm-page and tvwall callers pass. Ask still has to return true only when OK is chosen. The old Ask here never set a default or escape button, whereas the plans and tvwall copies did. AskBox probably makes OK the default and disables Escape, so closing the dialog may now behave slightly differently, and that needs a look. A test should check that Ask returns true on OK and false on Cancel, that both buttons show translated labels, and that Warn shows a single OK button with the Warning icon.